The command-line renderer opens a schedule file its own way: it holds the engine back from drawing, refills the items, categories, settings record and rooms from the file, and reapplies the series properties only on success. The demo application opens files through separate code of its own. Opening a schedule file should behave the same wherever it happens, so that a file the renderer draws is the file the demo shows and later saves.

Today the renderer's private LoadScheduleFile creates a grid::UpdateBatch with LeaveRepaintToCaller, hands the engine's ScheduleItems, Categories, Settings and Rooms to FileOps::LoadFile, and calls ResetSeriesProps only when the load succeeds. That ordering is the whole point of its comment: the controls are kept from drawing while the collections and settings are refilled, and the settings are applied afterwards. The demo window is being reworked to track unsaved changes, with a dirty check and a mark-clean step after opening, and it needs the same open sequence. Keeping one copy here and another in the demo invites them to drift. The sensible home is the grid layer, next to the engine, as a small schedule-file session module that the demo can also use for its dirty and clean queries.

In this file, then, I drop the local helper and the update_batch.h include, include the new session header, and call grid::OpenScheduleFile in the same place. The failure message and exit code stay as they are, so that a file that cannot be parsed still reports "is not a schedule file that can be read". The shared function should keep the batch scope and the success-only ResetSeriesProps. A test should check that a failed load leaves the engine usable. The demo tests cover what the user sees after a failed open; the renderer's own tests probably need a look to confirm its output is unchanged.